The settings file and log file readers on Windows and POSIX each turn a failed open or read into their own wording. A missing file, a folder or denied access reads differently depending on platform and file. All four should give the same explanation for the same failure, so users see consistent messages.

In the Windows settings reader, a failed open or read takes GetLastError and also calls GetFileAttributesW on the wide path. It then chooses between "it does not exist", "it is a folder" (opening a folder reports access denied), "access is denied" and "Win32 error N". The Windows log opener has its own version of this. It says "its folder does not exist" only for ERROR_PATH_NOT_FOUND. The POSIX readers switch on errno with different fallbacks: "error N" in one and strerror in the other, and ENXIO is handled in only one. I want one shared helper in common that takes the error code and the path, so every caller in this file and its siblings becomes a single call, fileErrorText(code, path). It takes the UTF-8 path, not the wide one, so the folder check probably has to move inside the helper. I still need to check that.

Edge cases: access denied on a directory must still read as "it is a folder". The caller must take the error code before any later call that could overwrite it. Tests should pin each code's text on both platforms: missing file, missing parent folder, directory, denied access and an unknown code.